Path data read from documents is not validated well enough. A stored point list with a wrong length, a negative or absurd count, or an unknown type byte should be rejected with an error that names the property, and the caller's arrays should stay as they were. A document holding thousands of curves that span the whole plane can make a single bounds, paint or hit-test walk run for minutes, and that should not happen. The path editor also needs two things from the geometry: a nearest point on a segment that matches what hit testing reports, and a check that a path is well formed.

Today `TPathWalker::Curve` halves each curve piece until it is flat or has reached `kMaxCurveDepth`, which is 16. That is a fair limit for one curve. It gives no protection for a whole path, though, because the work grows with the number of curves, each allowed up to 2^16 pieces. A hostile document only needs many plane-spanning curves to make one walk very slow. Separately, the stored "PathPoints" and older "Points" forms are decoded somewhere outside this file. The header now states the rules for reading them: take the bytes as hostile, raise EConvertError naming the property, and leave the arrays untouched.

I will cap the depth per path rather than per curve. In `Run`, I count the curves as the ptControl entries divided by two, then lower a walker field `MaxDepth` until `curves << MaxDepth` is no more than `kMaxPathPieces` (2^20). Then `Curve` compares `piece.Depth` against `MaxDepth`. Paths of up to 16 curves keep the full depth, since 16 << 16 is exactly 2^20. A thousand curves end at depth 10, which is 1024 pieces each. The count has to come from the whole of `FTypes`, not from the figures selected for this walk. Painting closed and open figures in separate passes must flatten each curve exactly as bounds and hit testing do, or the outlines would disagree. I considered a global piece counter that stops subdividing once a budget runs out. That would flatten early curves finely and later ones coarsely, and the result would depend on walk order, so a fixed depth per path is better.

The editor needs the nearest point on a segment to agree with hit testing. So I will pull the perpendicular-foot arithmetic out of `TestSegment` into a `SegmentFoot` helper and have both callers use it, instead of copying it. That arithmetic is the exact 128-bit dot product, the rounded offsets, and the box check. The public `NearestPointOnSegment` returns the foot when it lies inside the segment's box. Otherwise it returns the nearer end, with ties going to p1. `IsWellFormedPath` walks the figures. A node slot holding ptControl or anything above it fails. A single control without its pair fails. A non-end node or curve that reaches the end of the array fails, because the figure then has no end node or the curve has no end point. The geometry itself still accepts more than this and returns false where it cannot walk.

The reading code takes empty data as the empty path. It rejects fewer than 4 bytes and a negative count. It rejects a length other than 4 + 9·count, computed in 64 bits because nine times a 32-bit count can overflow 32. It also rejects more than `kMaxPathPoints` and any type byte above ptControl. It decodes into local arrays and only assigns them at the end, so a failure leaves the caller's arrays as they were. Writing raises EBugCheckError for mismatched lengths, too many points or an unknown type, since such data could not be read back. An empty path writes no bytes. `ReadPoints` requires whole 8-byte points and marks the last one as an end node, closed when `isSolid` is set.

Elsewhere, the header needs the new declarations and `<span>`. The test text helpers for parsing and dumping paths move into a shared PathText.h so that several test files can use them. Callers that decode paths from documents probably need to switch to these functions and add where the value was read.

Tests should pin down several things. A 16-curve path must flatten as before, while a path with many curves gets the reduced depth, and painting, bounds and hit testing must still agree with each other. Each read rejection should produce its message and leave the arrays unchanged. Data should survive a write and read round trip, and an empty path should give no bytes. `NearestPointOnSegment` should match hit testing for a foot inside the segment, outside it, and on a zero-length segment. `IsWellFormedPath` needs cases for unpaired controls and a figure with no end node.